When the service accepts an account write, earlier writes of the same form whose answers never came stay kept, even those from earlier runs. The account then looks unsettled and a read is wanted for no reason. Those outdated writes should be dropped, while writes still pending or begun later stay.

Today the kept account writes are managed through canSettle, forgetAccountWrites, which drops writes by id, and accountUnsettled, which is true while any kept write remains. An accepted answer only accounts for its own write. An older write of the same form whose answer was lost, perhaps kept by a previous run, lingers. Yet the service now holds what the accepted write says, so the old one is stale. forgetAccountWrites does not fit here, because the handler for the accepted answer does not know those older ids. So I am adding a static supersedeAccountWrites that takes the accepted write's kinds (rels), drops matching older writes that never got an answer, and returns true when it dropped one.

Deciding what counts as "before" is the tricky part. I plan to rely on the outbox now recording the rows kept before each write in a "before" note, next to the existing "excluded" note. That probably lets me order writes across runs. Writes still on their way in this run must stay, and so must writes begun after the accepted one. The call sites that handle accepted answers still need a look so they call this. A test should keep an unanswered older write, an in-flight one, a later one and one of a different form, then accept a write. Only the unanswered older write of that form should be forgotten, and the result should be true.